When a join is narrowed, every node-attribute mean the WHERE clause carries is read for every candidate of its pattern, even on patterns where a conjunct then drops most candidates. On large candidate lists this is mostly wasted reading. The mean values should be read only for the candidates that are kept, unless a narrowing conjunct needs them earlier. The outcome must not change: the carried values stay the same and stay in list order, and narrowing still gives up whenever any candidate, kept or dropped, cannot answer the read.

Today `narrow_join` builds `out.carried` up front. For each read it walks the pattern's candidate list and fills `read.values` completely. A mean read calls `try_mean` on the src or dst of every candidate, and a prob read fills from `probs->fill` and then `try_edge_prob` for the rest. Conjuncts then narrow their target patterns, and the values are compacted down to the kept candidates. So on a pattern a conjunct narrows, every mean value of a dropped candidate is read only to be thrown away.

The contract in the comment is that no read can fail on any row: a failing `try_mean` on any candidate returns `std::nullopt`. I cannot simply read only the kept candidates, because that would stop reporting failures on dropped ones and change when narrowing gives up. So I split the mean read into a check and a read. The evaluator now has `answers_mean`. It decides from the attribute column's state whether `try_mean` would answer, and falls back to `graph_mean` only when the state is Unknown. I run that check for every candidate up front and return `std::nullopt` on the first failure, just as before. Then I defer the values with a small `Pending` record: its index in `out.carried`, the resolved attribute, whether the source end is read, and whether it has been filled.

I only defer a read when the pattern is actually narrowed. I mark this in a `narrows` vector from `target`, guarding indices past `patterns.size()`. A pattern no conjunct narrows keeps every value anyway, so it still reads them all eagerly, with no check pass. Prob reads stay eager too. The column fill already makes them cheap, and `from_records` is now set only on that path, which matches the old `!mean` condition.

There are two points where a pending read gets filled. First, a conjunct narrowing the pattern may itself read the carried value. Before it runs its batches I look for pending reads among the `CarriedRead` pointers it collected via `carried_for`. Any still unfilled is filled over the whole candidate list, because the conjunct evaluates every candidate. Second, after `keep` is computed, the compaction loop meets a read that is still unfilled. That read is filled directly from `kept_list` and skips the compaction step, since its values already line up with the kept list. A read filled earlier takes the normal compaction path. The `filled` flag stops a second fill, which probably matters if several conjuncts touch the same pattern. The `fill` lambda still checks `try_mean`'s result. The check pass should make that failure unreachable, but I would rather return `std::nullopt` than carry garbage if the two ever disagree.

I also tidy the eager loops to index `list` rather than `candidates[d]`. Other code relies on the carried values staying positional. For example, `WhereRows` prefetches carried values of later levels by position, through the evaluator's new `carried_reads`. So the final `values` of a deferred read must have exactly `kept_list.size()` entries in kept order, matching what eager read plus compaction gave.

Tests should pin several cases. For a narrowed pattern with a mean read, the carried values should equal those from reading every candidate and compacting. A candidate lacking the attribute should still make narrowing return nullopt even when a conjunct would drop it. A conjunct that reads the mean itself on its own pattern should see correct full-list values. An un-narrowed pattern and prob reads should behave as before. A column in the Unknown state should go through the `graph_mean` fallback.